The private-bus test fixture can only start python-dbusmock's logind template on the system bus and can only query calls made to logind's manager object. The Linux keep-awake code now asks the XDG desktop portal on the session bus first and falls back to logind only when no portal answers, so neither path can be tested properly. The fixture should be able to run any dbusmock setup, reachable as either bus, and inspect calls on any mocked service and object. Existing logind tests should keep working unchanged.

Today the fixture's one way to start a mock points DBUS_SYSTEM_BUS_ADDRESS at the private bus and runs /usr/bin/python3 with -m dbusmock --system --template logind. It opens a connection named "privatebus-watch" and polls for up to 15000 ms until org.freedesktop.login1 is registered. The mockCall and methodCalls helpers always build their call to org.freedesktop.login1 at /org/freedesktop/login1 on the org.freedesktop.DBus.Mock interface. Everything assumes logind on the system bus.

The keep-awake implementation uses two buses, with separate session and system addresses. It tries the portal on the session bus and falls back to logind's idle inhibitor on the system bus. To test that, I need a mock that lives on the session bus, for example a portal object, or a bare mock with methods added through the control interface. I also need to ask that mock which calls it received, on a service and path other than logind's. A dbusmock started without --system connects through DBUS_SESSION_BUS_ADDRESS, so the child process needs that variable too.

Rather than copying the start routine once per template, I will make one general routine. It takes the dbusmock arguments and the bus name to wait for. It sets both the system and session addresses to this fixture's bus, so the same private bus stands for whichever one the mock picks. The logind starter becomes a thin call to it with the old arguments, which keeps current tests as they are. In the same way, mockCall and methodCalls gain service and path parameters whose defaults are logind's name and manager path. Existing callers need no edits. I prefer this to hard-coding a second service, because the portal tests may need more than one object.

One edge case needs care. The fixture holds a single mock process, so a test that wants both a portal and logind needs two fixtures, meaning two private buses. The watch connection has a fixed name. If Qt hands back an already-open connection for a reused name, which is probably what happens, the second fixture would poll the first bus and either wait for nothing or see the wrong owner. Making the name include m_address gives one watch connection per bus. The deadline and polling interval stay as they are. A mock that fails to start still returns false at once.

The tests I write next should show several things. With a portal mock answering on the session bus, a hold produces an Inhibit call there and none to logind. With no portal, or one that refuses, the logind mock records the inhibit call. Releasing should drop the hold. A missing session address must not stall the window. methodCalls with an explicit service and path should return the recorded arguments oldest first. It should still return an empty list when the mock cannot be asked.